The budget sheet's amount cells always show their validation help in English. The title, the input prompt and the error message that refuses bad input are fixed strings, while the rest of the application is localized. A user running the application in another language gets English text exactly where they are being told what the cell accepts. These three texts should follow the application's current language and appear in the translation catalogue like any other user-facing string. Without a translation, the current English wording should still appear unchanged.

Today kAmountTitle, kAmountPrompt and kAmountRefusal are plain constexpr C-string literals. OpenForAmounts passes them directly to SetInputTitle, SetInputMessage, SetErrorTitle and SetErrorMessage on the cell validation. There is no translation lookup anywhere on that path. The extraction tool never sees the strings either, so translators have no entry to fill in. That is why the prompt and the refusal stay English whatever the user's language.

I want the strings to stay compile-time constants next to the kLeastAmount and kGreatestAmount bounds they describe, so I'll mark them with QT_TRANSLATE_NOOP under the context "quill::sheet::Captions". That makes them extractable without changing their type. The real lookup then happens when OpenForAmounts applies them, through a small sheet-text helper that translates in the same context. The obvious alternative is to build the strings with a translate call when the constants are initialised. That runs at static-initialisation time, before any translator is installed, so it would freeze the English text. Translating at the call site picks up whatever language is active when the sheet is guarded. The title is used twice, for input and for error, and both uses go through the same lookup so they can't drift apart. The English source text is unchanged, so untranslated builds behave as before.

GuardBudgetSheet currently binds HeaderGrid() to a const reference. The header captions probably get the same treatment and HeaderGrid then hands back a freshly built table. Holding it by value makes ownership plain at the call site, and nothing here depends on aliasing a shared table. The HeaderGrid side and the new text header still need a look to confirm that the context string matches exactly. If it doesn't, lookups silently fall back to English.

A test should install a translator with entries in the "quill::sheet::Captions" context and check that the validation on the amount range carries the translated title, prompt and refusal. A second check with no translator should confirm the messages are byte-for-byte the existing English. The translated text probably also needs to fit within whatever length the spreadsheet validation accepts, which translators should be told.